When the program ends while a place is still being opened on its worker thread, nothing records which place was opening. The shell also cannot ask whether an opening is still at work, for example to hide its window before it waits. Both are wanted. The record should cover only the time an opening is actually running, and it should be cleared once the opening ends or is dropped.

Today ShellPlaces holds the opening job in `job_`. It only exposes `openingDone()`, which is true once the thread has set `done`. Nothing separates "started and still working" from "finished but not yet collected". `endOpeningNow()` simply resets the job and the opened place, and nothing on disk says which place was in flight. I will add an `openingNotePath` to OpeningSupplies, where an empty path notes nothing. ShellPlaces gets an OpeningNote member built from that path. `startOpening` notes the slug just before the thread starts. The note is cleared in `endOpening` after the result is taken. It is also cleared in `endOpeningNow`, but only when a job existed, so a call with no job pending leaves any earlier note alone.

`openingRuns()` is true when a job exists and `done` is not yet set, read with acquire ordering like `openingDone`. The shell probably uses it to hide its window before waiting. Tests should cover three cases. It is false before any start. It is true right after `startOpening` and false after `endOpeningNow`. It is false once the thread has finished but before `endOpening` collects the result.